The end-to-end check of a long Adjust pass only covers mouse clicks on Adjust while the pass runs. It does not cover Space or Enter on the focused button, or input that is held back and handed out once the pass ends. Nothing checks what happens when the host stops answering in the middle of a call: the window should still repaint, input should still be dropped, and the pass should carry on once the host resumes. Nothing checks a close request during a pass either. Whether it comes from the window manager or as SIGTERM at session end, the program should finish the pass and then exit cleanly, not exit early and not hang.

Today one test covers the long pass. It starts the test host on `diagonal 6000 0.1 500`, starts brevand and types 1 and 200 into the two line fields. It clicks Adjust and waits up to 10 s for `markline 0 0` in the record. Mid-pass it unmaps and maps the window, clicks Adjust twice more, and compares a capture with the one taken before. It then waits up to 2 min for 6000 steps, sleeps 1.5 s, and expects exactly one `markline 0 0`. It proves the window repaints and ignores clicks, but only for clicks, and only while the host answers quickly.

I see three gaps. Keys on the focused Adjust, Space and Enter, are a second route into a pass, and the test never sends them. Input that is queued instead of dropped would only show up after the pass, and only if something makes the program process it. So after the last step I want to move the pointer, wait, and only then read the record. The other two gaps are new tests: a host frozen inside a call, and a close request that arrives mid-pass.

The setup is the same for all three tests: host, window, typed fields, pointer parked. I will move it into fixture helpers instead of copying it. One helper prepares the host and window, one starts the pass, one sends the input that must be dropped, and one collects the calls after the pass. `record` becomes a fixture member so the helpers can share it. The setup helper returns an empty window id on failure rather than asserting, because assertions inside a non-void helper do not compile. Each caller asserts on the result instead. The host pointer is handed back optionally, since only the stall test needs it.

For the stall I stop the host with SIGSTOP rather than giving it a hang directive. A hang makes the call fail after the timeout, which ends the pass with an error. SIGSTOP lets the call simply resume after SIGCONT, and the pass should then run all 3000 steps. I send SIGCONT right after the capture and before any expectation, so a failed check cannot leave the host frozen. The steps counted at the stop must be below 3000, or the pass was too short to prove anything. That needs `<signal.h>`. For the close request I loop over the window manager and SIGTERM. Three hundred milliseconds after the request brevand must still be running with fewer than 3000 steps written. Then it must finish within 2 min with a normal exit and code 0, after all 3000 steps and a single opening `markline 0 0`. Between the two rounds I stop and restart the private bus for a fresh host. Whether the host truncates the same `calls.txt` on start still needs a look, since the second round expects a count of one.

On the program side, brevand has to keep painting while a D-Bus call blocks. The link's wait hook is meant for that, and its wiring into the window needs checking. The program must also drop input arriving during the pass instead of deferring it, and it must hold a close request until the pass ends, SIGTERM included. The test helper that asks the window manager to close a window also has to exist on the hostlink testing side.

The tests should pin down several things. There is exactly one pass start despite clicks, Space and Enter, whether they arrive during a normal pass or during a stall. No held-back input is released by a later pointer move. The window repaints to within the same 0.05 difference both mid-pass and while the host is stopped. The full step count is reached after resuming. A close request by either route is honoured only after the full pass, with exit code 0.